The re-send store opens and checks the target folder, but then hands only a path on to the atomic write. That write opens the folder again by name. If something takes the folder's name between the check and the write, the report goes somewhere other than the folder that was checked. A caller that already holds an opened folder should be able to write, and rename into place, in exactly that folder. Reading an already opened file should also be possible.

At present WriteBytesAtomicVia takes a temporary path and a target path. It opens both parent folders through OpenFolder, creates the temporary file with OpenOwnFileIn, syncs it, checks the name with OwnNameIn, and calls renameat. ReSendStore::writeAs first opens the folder to check it, then throws that handle away. It passes paths to WriteBytesAtomicVia, which reopens the folder by name, and the EXDEV fallback reopens it twice more. I want a variant that takes Folder objects plus plain names, so the store can pass along the folder it already opened. WriteBytesAtomicVia then only opens the two folders and hands off to that variant. Its aside path shrinks to a filename, or to an empty string when none is given. A second overload covers the common case of a temp file beside the target, named "." name ".tmp". Because these take Folder, the header needs a forward declaration of it. Also, ReadFileBytes becomes a wrapper around a fd-based reader, ReadOpenedBytes, which leaves closing to the caller and retries reads on EINTR.

In the store, the file name is no longer checked against parent_path. It is refused when empty or when it holds a '/'. If the home folder fails to open, the write falls straight to the beside-target path rather than testing EXDEV. Tests should pin down a few things. Swapping the folder's name after it is opened must not redirect the write. The EXDEV fallback must still land the file. A read interrupted by a signal must still return all the bytes.